Loading the golden battle table goes through a plain std::ifstream. A directory at that path opens without error and reads as an empty table, so the check compares against nothing. Loading should fail with a clear reason for anything that is not a regular file, or for a table that is absurdly large.

Right now GoldenTable::load opens the path with std::ifstream and treats any open stream as success. On Linux a directory opens fine and getline reads nothing, so m_battles ends up empty. No error is set. Nothing limits size either, so a huge or endless file would be read line by line. The project already has DurableFile::read, which reads a regular file whole with a byte cap and returns a ReadResult plus a reason. I'll use that instead of adding my own stat check here. I cap the table at 16 MiB, far above any real table, and parse the contents through an istringstream so the existing line loop stays as it is.

The error keeps the "cannot read the golden table <path>" prefix and adds the cause. TooLarge gets "larger than 16 MiB", and every other failure gets DurableFile's reason. A test should show that a directory at the path fails with a message and does not load an empty table. Another should show that an oversized file reports the size reason.